Node indices for graph edges are passed around as raw `std::uint32_t` in the dynamic tree, dynamic forest, low-stretch tree builder, feasible-flow and shiftable forest APIs. This hides what the numbers mean and makes changing the index width a scattered edit. Tail and head arrays should use one shared node-index type throughout.

Right now `DynamicTree::create` takes its tails and heads as `std::vector<std::uint32_t>`. `update_from_snapshot` takes them as `std::span<const std::uint32_t>`, and the member arrays `tails` and `heads` are plain `uint32_t` vectors. The low-stretch tree builder, `DynamicForest`, `solve_feasible_flow_with_costs` and `ShiftableForestCollection::build_deterministic` repeat the same raw type. Each signature states the index width again on its own. I want a single `NodeIndex` alias from a shared `index_types.hpp` header, and each file that names it includes that header.

I am switching every signature in one pass and not only this file. The spans passed from `DynamicTree` into the low-stretch tree builder have to agree in element type, so a partial switch would break as soon as the alias changes. The alias probably stays `uint32_t` for now. If so, behaviour, clamping and the update logic are untouched, and the change is purely a type spelling. Callers that build these vectors still need a look to see whether they should use the alias too. A test needs nothing new beyond the existing suite compiling and passing unchanged.